The check that a string looks like a SHA-1 digest is written out separately in several places: the published-checksum fetch and the resource downloader. Small lowercase helpers are also copied around. These copies can drift apart. We want one shared definition, so every caller accepts and rejects exactly the same inputs.

Right now fetchPublishedSHA1 trims the body, keeps the first 40 characters and lowercases them. It then checks the result by hand: the length must be 40 and every character must pass std::isxdigit. The resource downloader has its own isHex40 that does the same thing, plus a private lower(). The CurseForge code has one more lower(). std::isxdigit does not depend on the locale, but every copy has to keep the unsigned-char cast right. I'll put one isSha1Hex(std::string_view) next to the Sha1 class in core/hash. It compares against the ranges 0–9, a–f and A–F directly, so it is plain ASCII whatever the locale. Callers then include core/hash.h, and <cctype> can leave this file. The private lower() copies become lowerASCII, which this file already uses from base/text.h.

The behaviour here stays the same. A digest shorter than 40 characters after trimming is rejected, and so is one with non-hex characters. The error message does not change. A test should pin down exactly 40 hex characters in either case. It should also reject 39 or 41 characters and stray characters such as 'g' or a space. Finally, it should cover a body where the digest is followed by a file name.